Each codec test suite (PNG, JPEG, TIFF, GIF and the WebP/HEIC tests) carries its own near-identical copy of the damaged-input check. That check feeds a decoder every truncation and a few hundred bit-flipped copies of a file, expects either a valid picture or a non-empty error, and expects no leaked image blocks. The copies have already drifted in seeds, parameters and shape. Gather this check, and other small helpers like reading a picture's raw indices, into one shared place the suites all use, so every codec is held to the same standard.

In the PNG test file, ExpectSoundOnDamage takes only the file and calls DecodePng directly. It walks every prefix length from zero up to one less than the file size, then runs 300 rounds of one to three bit flips from an mt19937 seeded with 99. It requires each decode to give either an image whose ImageLock is valid or a non-empty error string. At the end it checks that GlobalLiveBlockCount is back where it started. The JPEG copy is the same except that it takes the decoder as a function pointer and uses a different seed. The WebP/HEIC copy adds a step and a flip count. TIFF inlines the loop with its own seed and also calls TiffIsLzw on each input. The rule is the same each time, but there are four copies.

I will put one helper in a shared test header, with the decoder as its first argument, and include that header in every codec test. In the PNG file, the three call sites become ExpectSoundOnDamage(DecodePng, ...) and the local function goes away. The shared helper probably keeps every-prefix truncation and 300 flips as the default, which is what PNG relies on, so its coverage should not shrink. The bit-flip sequence may change if the shared seed is not 99. That is acceptable because any seed exercises the same rule, but a newly found failure would show up here, not as a regression. TIFF keeps its TiffIsLzw prefix sweep as a separate loop next to the shared call. GIF's IndicesOf moves into the same header.

The existing PNG damage cases still need to pass through the shared helper: the 24-bit pattern file, the 4-bit pattern, and the interlaced gray-alpha file built with WritePng. If the leak check or the picture-or-reason rule fails here, that is a decoder bug and not a problem with the helper.